Sorting a very large object's keys currently draws scratch from per-thread vectors, which are freed only after the sort. The speed of a big conversion then depends on the process's allocation history. Huge sorts should take temporary memory from the same reusable chunk cache as arenas, and return it when done.

Today sort_object takes keys, spare keys and an entry copy from the thread_local SortScratch vectors. Beyond kKeep entries it swaps them empty afterwards, so a huge object leaves no huge scratch behind. Each huge sort therefore goes back to operator new for fresh, unwarmed memory. The arena side already keeps a cache of mapped power-of-two chunks behind map_chunk and unmap_chunks. I want a small RAII type in the header, next to those two functions, that takes a chunk from that cache and hands it back in its destructor. If map_chunk yields nothing, it falls back to operator new and marks that with mapped == 0, so the destructor knows which path to free.

Payload starts right after the ArenaChunk header, so data() is chunk_ + 1. I promise 16-byte alignment; I still need to check that sizeof(ArenaChunk) keeps that true. In sort_object, one allocation of n * (2 * sizeof(KeyOrder) + sizeof(RawEntry)) holds the keys, the spare keys and the copy, laid out back to back. The threshold stays at kKeep, and the old trailing cleanup goes away. A test should sort an object just above kKeep entries and check the result is correctly ordered. A second sort of the same size should also work, reusing the cached chunk.